When a network file fails to load for recall, the load only reports a message string. The recall window has to decide how to present the refusal, and today it can only do that by looking at the message's words. Those words are meant to change freely. A file of another kind should be told in a plain box. A missing, unreadable, truncated or malformed file, or one too large for memory, should be a warning. The load should report a distinct, stable reason for each kind of refusal, so the window's choice no longer depends on wording.

Right now `readNetworkFile` and `networkKindOfFile` throw plain `UserError` for every refusal. The wrong-tag case says "Not correct network type!". The line-and-text messages cover early ends, non-numeric items and bad sizes, and there are messages for "more weights than this file holds" and "does not fit in memory". `LoadOutcome` carries only `loaded` and `message`. So a caller that wants to distinguish a wrong kind from a broken file has nothing but the string to go on. That is fragile, and it is exactly the coupling I want to remove.

I'll give the header an enum of reasons: None, WrongKind, Unreadable, Malformed, NoKindChosen and NoMemory. I'll also add an exception type derived from `UserError` that carries one of those reasons. Deriving keeps every existing catch of `UserError` working and the messages unchanged. `LoadOutcome` gains a `refusal` field that is None exactly when `loaded` is true. I considered matching on messages or splitting into many exception classes, but one class with an enum maps directly onto the field the window switches on.

In `NetworkFileItems`, `refuse`, the file-size check and `refuseMemory` each throw with their own reason. The item reader itself can throw `UserError` in two places: when it opens the file in the constructor and when it reads. I'll wrap the constructor in a function-try-block and route every read through a `nextItem` helper, translating both to Unreadable. That way a read fault is not mistaken for a malformed file. `tag()` must go through that helper too. The `loadNetwork` side probably still needs to set WrongKind where it compares tags, NoKindChosen when no recall flag is set, and copy the reason into the outcome. I still need to look at that code.

The test should walk a table of files through `loadNetwork`. A whole BSB file gives None. A DA tag under BSB gives WrongKind. Several files should each give Malformed: an early end, a word for a weight, a size of 0, a size of 100 in a tiny file, and a BPN input scale of 0. For each case `loaded` must agree with whether the reason is None. Unreadable needs three cases: a missing file, a directory, and `/proc/self/mem`, which opens but whose first read fails. For that last case I'll also check that the message contains "Cannot read", since the read-fault path is the one most easily misclassified. NoMemory can use a 2 GB sparse BSB file of size 32767 while address space is limited to 1 GiB. A final call with no flag set should give NoKindChosen.

The recall screens test should then pin the visible result. Another kind's file shows a box with no icon. A missing file, a file that ends early, and a word for a weight each show a warning.